The rules for reading side files only protect the files named by document sections. Those files must stay inside the document's folder, be regular files, be read once per kind and respect the per-file and total size limits. Other places that open files the document names skip these rules: custom-data blobs, the default property file beside the document, and extension file references passed to the host. Every file a document points at should obey the same rules and produce the same diagnostics, so a document cannot reach past its folder or its limits through one of these other routes.

Today `Read` in this file guards a switched-on section. It checks the `Path` value as written, and also the value `PathOf` builds if the two differ, through `IsOutsideTheDocumentFolder`. Then `MayRead` resolves the file beside the document. If the file is missing, `MayRead` lets it through for the reader to report. Otherwise it refuses non-regular files through `DocumentFile::CheckRegularFile`. It warns about a canonical path that this section kind has already read, keyed in `settings.filesRead`. It also enforces `maxSideFileBytes`, and `maxTotalSideFileBytes` against `settings.bytesRead`. `LimitsOf` falls back to default limits when the context has no options.

The trouble is that all of this lives in an anonymous corner of one file. The custom-data blob reader builds its external-file reader from the universe's document path with no folder or size check beyond the announced size. `LoadProperties` opens the default property file unconditionally. Extension file references are joined onto the side-file directory and handed to the host unchecked. `XMLProducerImpl::DocumentLimits` also keeps its own copy of the defaults fallback.

I could expose `MayRead` and `IsOutsideTheDocumentFolder` from here, but they are tied to `Section` and `Settings`. So I'm moving the rules into a shared gate that takes a request: the element to report against, a kind used for the read-once key, a label for the file, the path as written, an optional resolved path, and whether we read the file or hand it over. The gate returns a verdict. It also owns the limits lookup, so the producer's `DocumentLimits` and the blob reader ask it instead of keeping their own fallback.

Here the section name becomes the kind, converted to UTF-8. The resolved path is filled in only when `PathOf` differs from the written value, which keeps the old double check where a join could hide where the path points. The missing-file case must still be admitted, so the reader's own "unreadable" report survives; I keep that comment at the call. The gate probably now tracks the files already read and the running byte total itself, through the context. That means the `filesRead` and `bytesRead` fields of `Settings` may become dead and need a look. Side-file bytes read by blobs or the property file would then count against the same total as section files, which seems right. The `checked` output isn't needed by this caller. The includes for `<algorithm>`, boost filesystem, `XMLProducerOptions` and `DocumentFile` go away here.

Callers need adjusting. `CustomDataReader::ReadCustomData` takes a `ReadContext` alongside the universe, and `ReadBlob` takes one instead of a universe. `ElementReaders::AddExtensionData` and `ReadExtensionFileRefs` take the context, and `XMLUtils::ProcessExtDataRefFilesNode` accepts an admit callback. `ExtractFromZipFile` receives the document limits. The property file named by a document already passes with its section, so only the default one beside the document goes through the gate in the producer. Every call site of these signatures has to be updated.

Tests should confirm that section behaviour is unchanged. A written path outside the folder is refused with `kOutsideDocumentFolder`. A path that only escapes after joining is refused too. A repeated file within one kind gets a warning and is not read. A file over `maxSideFileBytes` or past the running total gets `kLimitReached`. A missing file still reaches the reader. Beyond that, a blob pointing outside the folder, an oversized default property file, and a file reference escaping the folder should each be refused with a diagnostic, and none of their bytes or paths should reach the host.